Importing an Excel sheet reads the whole first sheet into memory before anything happens. A huge or runaway file can hang the program for a long time, with no sign of progress and no way to stop it. The import should read only what it uses and refuse a sheet with too many rows. A long read should show how far it has got and be cancellable, and a cancelled read should write nothing.

Today ImportFile opens the workbook with xls::WorkbookReader::open(path) with no limits, takes rows(0) of the first sheet if there is one, and passes everything to ImportRows. The dialog code repeats the same open-and-read by hand. Nothing caps the rows or columns, and nothing reports progress while the file is read. The reader now takes Limits, so the importer should pass the bounds it actually needs. The column limit is the largest Col in the kind's Layout.Columns. The row limit is kMaxDataRows plus the two heading rows. The progress callback is OnReadProgress, so the reader can refuse an oversized sheet and stop when the callback returns false.

I am putting this into a ReadFile method on the importer rather than leaving the limits to each caller. That way the dialog and ImportFile cannot drift apart. The dialog then only supplies an OnReadProgress that drives a cancellable bar, and it treats the Cancelled error as a silent return. An empty workbook still gives an empty row list. Tests should check two things. A sheet with kMaxDataRows+1 data rows should fail with the tooManyRows message. A read stopped by the callback should throw Cancelled, and in both cases nothing should be written.